When the head office sends a rates document that takes effect later, the office gives no sign that it is holding it. The status it reports back should show which document is waiting and when it takes effect. Until something is actually applied, it should say the document is pending rather than applied or failed.

Today DocumentStatus carries the issued and applied times, the boards, problems and signature details. statusDocumentJson reports one result word from result(). A document the follower holds for its effective time leaves no trace in that report, so the head office cannot tell held from lost. I'm adding two plain strings to the status, heldIssued and heldEffective, copied from the held document as it came. They stay empty while nothing is held. A non-empty heldIssued is the only marker, and a separate flag could drift out of step with it. The follower fills them whenever it builds a status.

In the JSON, a "pending" object with issued and effective appears whenever something is held. The result itself becomes "pending" only when nothing was applied before, meaning issued is empty and the status is not refused. I'm leaving result() unchanged, because an earlier applied, partial or failed document still describes what the boards show. A test should pin down three cases. With no held document, there is no "pending" key. With a held document and an empty issued, the result is "pending". With a held document after an applied one, the result stays "applied" and the pending object is still present.